Sending mail to a port typed outside 1–65535 goes ahead anyway: the transport keeps only the number's low 16 bits, so the letter can reach some unrelated service. Such ports should be refused before anything is sent. Separately, the user's permission to send the password in clear text to a server without encryption must reach the SMTP client.

ConfigureClient now hands StrToInt(form.portText) straight to client.SetPort. The port field is free text, so a value like 70000 or a negative number gets through. By the rule I'm writing into the comment, the transport would wrap it to its low 16 bits and quietly connect to some other port. I'll add a small PortNumber helper. It parses the text, checks the range 1 to 65535, and throws EQlInvalidPort carrying the parsed value, which makes the header's promise about a port outside 1-65535 true. I'm checking in ConfigureClient rather than relying on the client itself, because that call runs before any connection and the rejection stays inside the system's exception tree. Bounds behaviour for non-numeric text depends on StrToInt and still needs a look. The file also needs the Errors.h include.

In the same place I'll pass form.allowPlainPassword, a new LetterForm field that defaults to false, to SetAllowPlainPassword. Tests should cover ports 0, 1, 65535 and 65536, where only 0 and 65536 throw and nothing gets sent. They should also check that the allow-plain flag is forwarded as set.